The IMAP scan names messages by sequence number and decides whether a message is already known by its subject. Two unseen messages with the same subject get confused. A new message whose subject matches an old one is never fetched whole. When a server leaves the UID out of a FETCH answer, the entry ends up with an empty UID. Messages should be named by their UIDs under the mailbox's UIDVALIDITY, every listed header should carry its UID, and "known" should mean the same message rather than the same subject. The IMAP tests need to expect and pin down this behaviour.

Right now the scan sends SEARCH UNSEEN and then FETCH n (BODY.PEEK[HEADER]) for each sequence number it gets back. It matches each answer to its request by that number. The UID comes along only if the server happens to include it, which is why the test for message four expects an empty UID. Known messages are remembered through KnownMessages.Remember with a subject. The whole-body test seeds "Old" that way so that message 2 is not fetched with BODY.PEEK[]. Sequence numbers shift whenever something is expunged, and subjects repeat, so neither is a stable way to name a message between scans.

I am moving the scan to UID SEARCH UNSEEN and UID FETCH uid (UID items). The scan side passes true to SendSearchUnseen, and every fetch asks for UID explicitly, so each answer names its message. The client should match answers by the UID item wherever it appears in the list, not by the leading sequence number. The test for message four answers "* 4 FETCH (... UID 44)" to a fetch of 44. It then expects headers[1].UID to be "44" and the two identities to differ. The other answer puts "UID 42 " before the body item, so both positions are covered. In the non-ESEARCH case the server lists 44 before 42, but the script expects 42 to be fetched first. So the client probably orders the UIDs itself, and that test will pin it down. The ESEARCH answers become "UID ALL …", and the stray one tagged A9 still has to be ignored.

For known messages I am dropping the subject match in favour of an identity. The test adds ImapIdentity(0, 2) to the Handled records of the QUuid() account. That server names no UIDVALIDITY, so the validity part is 0. I would rather not fold UIDVALIDITY away altogether, because a UID means nothing once validity changes. On the scan side the memory is begun with the reported UIDVALIDITY and invalidated when it is 0. Kept records are then looked up by ImapIdentity and filled in without a fetch. The CONDSTORE shortcut, which depended on the HIGHEST MODSEQ mark, is dropped in favour of these per-UID lookups, so SELECT no longer asks for CONDSTORE. The queue's second limit grows from 48 to 56. I still need to check what that value bounds before I settle on it.

Nearly every script in this file changes the same mechanical way. The Fetch helper turns into the UID form, and SEARCH patterns gain the UID prefix. So do the literal Expect lines in answersInAnyOrder, the flood test, the 5000-message deadlock test and the list of received commands. The connection-test row for "nothing unseen" expects "UID SEARCH UNSEEN" too. The hostile tests expect the new UID commands and the POP3 tests share the identity model, so they move with this.

There is one exception. oversizedLiteralsAreProtocolErrors drives a plain FETCH 1 (BODY.PEEK[]) straight through the client rather than through the scan. Once Fetch builds a UID pattern that test would stop matching, so it gets its own escaped sequence-number pattern. The low-level sequence fetch presumably stays in the client, and I still need to confirm that.

The tests should pin down several things. A UID is taken from anywhere inside the FETCH item list. Two messages answered under different sequence numbers end up with distinct identities. A Handled identity, and not a subject, is what suppresses the whole-body fetch, under every order of steps, with and without pipelining. The SEARCH answer can come in either ESEARCH or classic form, possibly unordered. The byte-level expectations, such as tag numbering from A4 onward, have to match the new command text exactly.